Several renderers read the report's "unavailable" notes directly out of the raw JSON, each in its own way. Now that the run report holds these notes as a typed section, the run summary should list them through that same reading. The text renderers should then agree on what counts as a note.

Right now run_summary_text takes `member(document, "unavailable")` and calls `if_object()` on it. When the object is non-empty it prints each name as a string_view and runs each reason through value_text. The units and storage renderers now get their notes through `store::notes_of(document)`, and `parse_run_report` fills `report.unavailable` the same way. This summary is the last place that still walks the raw object. If it stays, the summary could disagree with the other sections about which notes exist, for example on a damaged or non-object "unavailable".

I'll call `store::notes_of(document)` here as well and loop over its `notes` collection. The "unavailable:" header is printed only when that collection is non-empty, which keeps the current rule of printing nothing for an empty object. The name can be formatted directly. I still need to check that the reason type notes_of stores can be passed to value_text. A test should cover a report with two notes, one with no notes, and one where "unavailable" is missing or not an object, so that the header is left out in both of the last two cases.